Several test suites rebuild the same sample wall by hand: copy PARETE_ESEMPIO.SET into a temporary folder, point the user folder at it, set an 800×600 canvas, load it, lay the sample's three zones with diameter 12 and spacing 15, and sometimes put a vertex halfway along a side of the outline. The copies have already drifted: the third zone ends at x = 780 in one suite and at x = 790 in another. I want every suite to open the sample and lay its zones the same way, so the suites test one wall and a later change happens in one place.

The PareteRiscritta fixture does the whole setup itself. SetUp copies the sample file to "P.SET" in its own CartellaTemporanea, sets CartellaUtente, sets LarghezzaTela and AltezzaTela on its Vista, and asserts that CaricaProgetto succeeds. Progetta then lays three ZonaPresa rectangles in a loop. For each one it calls PreparaZonaPresa, resets PosCorrente, sets Diametro 12 and calls PosaZonaPresa with 15.0f. For the ContornoModificato case it first queues a Yes answer, opens the perimeter editor on outline 0, selects vertex 1, inserts a vertex and assigns the perimeter. Another suite repeats the same load, the same zone loop and the same vertex insertion almost line for line. Its third zone has x2 = 790, while this fixture uses 780.

The cause is plain copy-and-paste. No shared piece says what "the sample" is, so each suite keeps its own idea of the zones, and the two have already diverged. The comment above Progetta even describes its own zone layout ("one right of x = 700 above it"), which would have to be kept in step by hand. Once the zones are shared, that comment should just say "the three zones of the sample". One of the two suites will then lay a slightly different third zone than it does today, so its later expectations need checking against whatever the shared zones turn out to be.

I'll give the suites three shared pieces. EsempioAperto owns the temporary folder, file path, Sessione, Vista and FinestraRegistrata, and its ApriEsempio does the copy and load. PosaZoneDellEsempio lays the three zones and reports success. InserisciVerticeAMeta takes the outline index and the vertex index. I won't turn PareteRiscritta into a subclass of a shared fixture. A held object also fits plain TEST bodies like ParetiRiscritteCordoli, which already use an `e.finestra`-style holder, and it doesn't force one gtest fixture hierarchy onto suites that have their own.

To avoid touching every use of `s`, `vista`, `finestra`, `file` and `cartella` in the fixture, I'll keep them as reference members bound to the holder's fields. `file` becomes a const reference. Declaration order matters here. The holder has to be declared before the references so that it is built first. `riapertura` stays a separate FinestraRegistrata of the fixture, because the reopen path needs its own recorder. The vertex helper probably uses ASSERT internally, and a fatal failure there only returns from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way Progetta stops before it checks NumPuntiContorno == 7. In SetUp, gtest already skips the body after a fatal failure.

In the other suite, the hand-written editor calls go away, so its EditorPerimetro include can go too. It needs the header that declares the shared vertex helper instead; DigitaVertice.h is probably where that lives, which I still need to confirm. In the cordolo test that inserts two vertices in a row, I'll fold the pair of InserisciVertice calls into a small loop. That test queues two answers and then types exact coordinates, so the halfway helper doesn't fit it.

The existing assertions are what pin the shared setup down. Progetta already checks that the left part's PerimetroEsterno[1].X is 0 after the zones and that UltPosizione is 3 after the ring beam. The other suite already checks that UltPosizione is 2 after the zones and that NumPuntiContorno is 7 after the vertex. Every one of these must still pass with the shared zones. If the 780/790 difference moves any saved-output expectation, I have to read that as the real sample behaviour and update the expectation, not hide it.